When several files are printed into one PDF, the parts are joined by opening each part directly with the C runtime. That path skips the project's own file handling, so a part that cannot be read is reported with a bare system error string rather than the wording and checks every other file read now uses. Joining nothing at all gives an untranslated "no part". The join should read its parts the same way the rest of the tool reads files, report failures in the shared wording, and give a proper user-facing message when there is nothing to print.

Right now joinPdfs walks the list of part paths and calls openForReading on each. That helper uses _wfopen on Windows and fopen on pathToSystem elsewhere, and hands the FILE* to QPDF::processFile with close_file set, naming the input by the part's UTF-8 path. When opening fails, the error comes from std::strerror(errno), decoded as local 8-bit text. If the list is empty, the error is the literal "no part". None of this uses the file layer, which is moving to FileResult everywhere: reads, replaces, and the new createFile and RunFolder that now write these very parts.

The need is consistency. The parts are written through the file layer, so they should be read back through it too. Then a failure carries the same why() text users see for every other unreadable file, and the layer's rules about regular files apply to the join as well. For the reading side I will use openRegularFile, which gives a FileResult holding a QIODevice. I pass the largest qint64 as the size limit, because a joined part has no natural cap and refusing a large part would only break printing. On failure I put file.error().why() into *error. For the empty case I switch to msg::nothingToPrint() so the user sees a real message.

qpdf cannot take a QIODevice directly, so I need an InputSource subclass over the device. The other route the old code points to would be to get a FILE* or a path back out of the file layer and keep processFile. That would undo the point of routing through the layer, and it would reopen the path-encoding question that _wfopen was working around. A small adapter is cleaner. tell, read, seek, rewind and unreadCh map almost one to one onto pos, read and seek. read must record last_offset before reading, as qpdf expects. seek handles SEEK_SET, SEEK_CUR and SEEK_END, the last from size(). It throws a runtime_error naming the part if the target is negative or the device refuses, which the surrounding code presumably already catches from qpdf. The name passed in is part.toStdString(), which is still UTF-8.

findAndSkipNextEOL is the one method that needs real care. It must return the offset of the first CR or LF at or after the current position, and leave the position just past the whole run of CR/LF bytes. I read in 4096-byte pieces and keep going while a piece has no line end. At end of data I return the current tell(). When the run of line ends reaches the end of a piece, it may continue into the next one, so after seeking to the end of the piece I read single bytes until a non-EOL byte appears and push it back with unreadCh. A run that lasts to the end of the file simply stops there.

Elsewhere, the includes change: cerrno and cstring are no longer needed, while algorithm, limits, stdexcept, qpdf/InputSource.hh and cli/messages.h are now required. The device's lifetime now belongs to the shared_ptr source held by each QPDF in inputs, which replaces the old close_file ownership. That should be fine because inputs outlives the write.

A test should join two or three real parts and check the page count and that the first part's Info is kept. It should check that a missing part yields the file layer's why() text, and that an empty list yields nothingToPrint. The adapter's EOL scan also deserves a direct test: one case with a CRLF that straddles the 4096-byte boundary, one with a line end as the very last byte, and one with no line end at all.